When the user picks a save location whose full path is already at the longest length the platform allows (259 characters), receiving fails. The temporary part file is named by adding to the chosen name, so its path runs past the limit and cannot be created. Files with long target paths should still arrive. The part file should get a name that fits in the same folder, and the finished file should end up at exactly the path the user chose, with the right content.

Today the receive path opens a part file in the target's folder before writing the final file. From the failure, the part's name is probably built by adding a suffix to the chosen file name. When the target is already `kMaxPathLength` long, any addition pushes the part path over the limit and the open fails. The existing test for a part that cannot be created treats that as a refusal with a note. For a target that is itself legal, though, this is our own naming fault and the offer should not be refused.

I want the part name to be chosen so the whole path stays within the limit. It must stay in the same folder, because the final step moves the part onto the target and the completion logic probably relies on that. I will not shorten the folder or fall back to a temp directory elsewhere: a move across volumes, or into a different directory, would change behaviour that the keep-part and resume paths likely depend on. That logic still needs a look to confirm the part-name derivation is the only place that assumes room to grow. The hard cases are short file names, where there is little room to work with, and long ones, where the suffix must be trimmed.

The test builds nested folders of 'd' directories, each at most 200 characters, inside scratch space. The folders leave exactly 40, 12 or 5 characters for the name, so the target path is exactly `kMaxPathLength` long. It then receives a 5000-byte single-chunk stream. It checks that the receive succeeds and the target holds the data. It also checks that exactly one file was opened, that the opened path without its two-character "w:" mode prefix fits the limit, and that this path begins with the target's folder. Making the folders needs `platform::MakeDirectory`, and cleaning up the target needs `platform::RemoveFile`.